The port choice reads each port's base address from the parport entries under /proc, and it should not trust those files blindly. A base-addr that is a FIFO could make the program wait forever. A negative value might be taken as some huge address. A 64-bit address might be cut short when it is reported. The one line the program prints should stay correct: skip or survive odd entries, list only real addresses, and show long ones in full. Tests should pin all three cases down.

The Choice test builds a fake root with parport0 at 0x378 and parport1 at 0x3BC. Each Case names a backend, an address, the open and claim errors the fake device returns, the one line expected on stderr, and whether the value went to the virtual port. No case can yet add a strange third entry, so I can't test how the base-addr reader handles bad input.

I'll add a `setup` field with a default of empty, so the existing aggregate initialisers keep compiling unchanged. Before setting LPT_BACKEND, the test runs it as a shell command in proc/sys/dev/parport. For NoPortsAtAll that directory has just been removed, so I still need to check that `run` copes with an empty command in a missing directory.

The three new cases:
- FifoInPlaceOfAddress uses mkfifo for parport2/base-addr and an EACCES open error. It expects the usermod hint and the virtual port, so the reader must never open anything that can block.
- NegativeAddress writes "-1\t0". It expects the "this machine has" line to list only parport0 and parport1, so a negative value must be dropped, not wrapped into an address.
- LongAddress writes 1311768467463790320. It expects "0x123456789ABCDEF0 (parport2)" in the line, so parsing and formatting must keep all 64 bits.

Together these fix the wanted behaviour: no hang, no false address, no truncation, and still one line of output.